Column counting for findings is done in more than one place, and the copies can disagree. The rule code has a private UTF-16 counter, and the language server works out characters its own way, so positions from a scan and positions from the editor may not line up, most likely on lines with odd or broken UTF-8. The UTF-8 repair code also keeps a second copy of the sequence checks. I want one shared notion of "UTF-16 columns of a UTF-8 text" used everywhere, so every consumer reports the same columns.

Right now ReplacementSpan and SpanOnLine compute utf16Start and utf16End with a file-local Utf16Units. It counts one unit for each byte that is not a continuation byte (b & 0xC0 != 0x80), plus one more for any lead byte of 0xF0 or above. CharacterOf in the LSP code does something different. It walks the line by SequenceLength of each lead byte, clamped to the line's end, and adds two units for a length of 4 and one otherwise. On well-formed text the two agree. On stray continuation bytes, or a sequence cut off by the requested byte, they can probably give different answers, because one counts bytes and the other counts steps. That is the source of the mismatch.

I'll move the byte-counting version into the unicode text module as a public Utf16Length, declared in the header next to the other helpers. The rules file and CharacterOf will both call it, and CharacterOf will pass line.substr(0, byte). I'm keeping the byte-counting form and not the sequence-walking one. It needs no decoder, it never overshoots the cut point, and it gives a result for any bytes. ReplacementValue also loops by hand to turn backslashes into slashes, which the existing ForwardSlashes helper probably already does, so it should call that. In the same module, IllFormedSubpart repeats the checks in SequenceLength. I'll let SequenceLength report the ill-formed subpart through an optional out-parameter, and AppendUtf8Replacing will use that.

Tests should cover a few things. Ensure a line with a four-byte character gives the same LSP character and finding utf16 columns. Ensure CharacterOf at a byte inside a multi-byte sequence matches Utf16Length of that prefix. And check that the replacement output of AppendUtf8Replacing does not change, both for cut-off input and for ill-formed input.